The player and capture option tests each carry their own copy of the same parse helper. Each copy prepends a program name, calls the parser with a message buffer and collects the ok flag, options and message. This duplication should go away so both test suites parse command lines the same way and stay in step as option handling is unified.

In the player options test, parse inserts "sprox" in front of the arguments. It calls Demo_ParseOptions with a 256-byte message buffer initialised to empty, and fills a local Parsed struct holding ok, options and message. The capture test does the same with "sprox-capture" and capture_parseoptions. That copy uses a 512-byte buffer that is not initialised and a result that is not value-initialised. The copies already differ in ways that could hide a stale or garbage message. Meanwhile the production side is folding its per-file fail helpers into a shared core_fail, so it makes sense to share the test side too.

I'll lean on a shared test utility with a template Parsed<Options> and a parse_options(parser, program name, args). Each file then keeps its local parse as a one-line wrapper, so the existing TEST bodies need no edits. I still need to check that the shared helper zero-fills the buffer and result the way the player copy does, and that the player file includes its header. The existing accepted and rejected command-line tests should keep pinning down the ok value and the message text.